The report-element code has two copies of the same child-attribute lookup. ChildAttribute scans child elements for a key/value match itself, and ChildAttributes does the same scan for several values at once. The two have to be kept in step by hand, and a comment in one refers to the other's behaviour. On top of that, a single-id ReadSMARTData overload duplicates the multi-id one. Please remove the duplication so there is one lookup path and one S.M.A.R.T. reader. Lookup results must not change, and the common case should not pay for a heap allocation.

ChildAttribute walks m_node's children and skips any child whose key attribute is missing or does not match. It returns the first matching child that actually carries the wanted attribute, passed through BlankControlChars, and returns an empty QString when there is no such child. ChildAttributes follows the same rules for a span of values: it clears found, tracks a done flag per value, and stops once every value is resolved. The comment inside ChildAttributes spells out the shared rule: a match without the wanted attribute leaves the value open. So the single-value function is just the multi-value one with a span of length one, and I can implement it that way. I'd wrap &value and &found in std::span of size 1 and return found. With a null m_node, ChildAttributes fills found with empty strings and returns, which is the same result as before.

Once ChildAttribute delegates, every single lookup goes through the done bookkeeping. std::vector<bool> would allocate on each call, so I'll use QVarLengthArray<bool, 16> instead. That keeps small value counts on the stack, which covers a single value and probably the typical set of S.M.A.R.T. ids. With that change the <vector> include is no longer needed here. The comment that pointed at ChildAttribute now has to state the rule directly, because ChildAttribute no longer has its own loop.

The single-id ReadSMARTData(const TReportElement&, int) formatted the id with to_chars and called ChildAttribute. The span version already does exactly that, so I'll delete the single-id overload from both the source and the header. I'll also fold the header comment "exact names" into the remaining declaration. Any callers of the single-id overload elsewhere still need checking; they probably have to move to the span form or to the TReportDocument overload.

A test should cover the following. First, a child matching the key but lacking the wanted attribute, followed by a later child that has it: the later value must be returned. Second, an absent key and a null element should both give an empty string. Third, control characters in the value should be blanked. Finally, ChildAttributes with more values than the inline capacity of 16 should check that the heap fallback gives the same results.